Saving the printer calibration can fail partway, for example when the disk fills up. The program should then report a "disk full" runtime error, not a generic one, and the disk should be left as it was. If there was no calibration file before, none should appear, and no stray temporary file should be left in the folder. If there was one, its bytes should stay exactly as they were, including any extra data at the end. A failed save must never cost the user a good calibration.

I think writeCalibration opens the target and writes the record straight into it. If the disk fills up in the middle, that probably leaves a truncated or half-overwritten file. If it does not truncate first, a longer old file would end up as new bytes followed by the old tail. I also still need to check how the error comes out. A short write or a failed close probably surfaces as a generic I/O error rather than RuntimeError::DiskFull. So I plan to write the whole record to a temporary file in the same folder, so the rename stays on one filesystem. I will check every write and the final flush, and only then rename it over printA.cfg. If anything fails, the temporary file is removed and the error is mapped: both ENOSPC and EFBIG become DiskFull.

A check for free space before writing would not help, because space can run out between the check and the write. Keeping a backup copy would still leave a window with a broken file in place. Qt's QSaveFile would do the job, provided its leftover names are cleaned up too. The test lists hidden entries, so a dot-prefixed temporary file that is left behind would fail it. Flushing matters because buffered data may only hit the limit when the file is closed.

To simulate a full disk I want something that works even when the tests run as root, which rules out permission tricks. I will set RLIMIT_FSIZE to 500 bytes and ignore SIGXFSZ, so that write returns EFBIG instead of the process being killed. Afterwards I restore the previous limit. The test should pin down three things. On a first save, the error number is DiskFull and the folder ends up empty. On a later save over an existing file padded with a 300-byte tail, the bytes are unchanged. And after that failure, printA.cfg is the only entry in the folder.